Two update behaviours need guarding. First, updates are installed together and in order. When an earlier list's file cannot be downloaded, for example because the server answers 404, the later ones wait with it. An install that follows the download must then say which update is holding the rest back and why. It must never report that there is nothing to install. Once the missing file arrives, all updates must be handed to the updater. Second, the first start's initial content download must never leave a half-written file in the base folder, and an interrupted download must resume on the next start.

Updates are installed as one ordered batch. If "D 20250301" cannot be had, "20250401" must wait even though its own file is downloaded. The user-facing risk is a misleading message. When InstallUpdates runs with upAlways after a download, the user could be told there are no updates, or get no message at all, while one downloaded update sits waiting. I want the outcome shown through fMessage: a single box captioned "Updates held back", whose argument names the blocking update by description and date, its file, and the HTTP status. For A that is "a.bin could not be downloaded (HTTP 404)". InstallUpdates should return false, and the updater must not be launched.

To check that last point I replace the updater through PLENDO_TEST_UPDATER with a small shell script. It writes its arguments NUL-separated to a part file and then renames that file. The test can then treat the argv file as present only once it is whole. In the blocked case the file must not exist. In the good case I poll for it with a two-minute deadline, because the updater is probably started detached. Once a.bin is served, a second Download followed by InstallUpdates should show "Updates ready" and pass both Plendo520250301.upd and Plendo520250401.upd from the download folder. The test asserts that both are present, not their order or other arguments, so that it does not over-constrain the command line.

The log is the other thing worth pinning. A line like "Install Updates: Exit Monitor: UtD=1/2" records that one of two updates is downloaded. "Install Updates: held back by 1 not downloaded" gives the reason in the log as well as in the box. I rely on the log text here rather than on internal state, because the log is what gets read in support cases.

The second concern is the initial download on first start. The danger is that a broken transfer leaves a truncated file at its real destination, or destroys an older good file there. Then CheckInitialIfComplete might count the content as complete. The rule I want is that a file goes into place only when it is whole. Until then the bytes live in a hidden part beside it, named with a leading dot and a ".part" suffix, and the older file stays untouched. The next start should resume that part with a Range request from its length, then put the finished file in place and remove the part.

To test this, I serve a three-million-byte file and have the route cut the transfer at one million bytes. The initial list's DESTINATION uses %TMP% with backslashes, so the completeness check gets a mapping function that substitutes the temporary path and flips the separators. After the first run the target still reads "an older file", the part holds exactly the first million bytes, and the check is false. I then clear the service log, restore the full route, and build a fresh instance with Make() to stand in for the next start. Exactly one request for c.bin is expected, and it must carry "bytes=1000000-". Afterwards the target must equal the data, the part must be gone, and the check must be true.

Edge cases I am deliberately covering: an older file already at the destination, a resumed part that holds exactly a third of the file, and whether the MD5 from the list still matches after resuming. Whether the download and install code already behave this way still needs a look while writing these tests. If they do not, the code has to change alongside them.